On high-resolution displays the graphics window comes out too small. The program sizes its frame for a 96-dpi screen, and it has no way to learn how much the display wants things enlarged. On Windows 10 and later, with per-monitor scaling, the window's frame and caption also take the wrong size, so the client area misses the size that was asked for. The platform layer should report the display's whole-number scale factor for the window on every backend, and it should size the Windows frame for the display the window is on. The program must still start on older Windows versions.

Today the Win32 backend sizes frames with plain AdjustWindowRectEx. On a per-monitor-aware process that call assumes the system resolution, not the resolution of the monitor the window sits on. When the two differ, the computed outer rectangle is off, and the client area ends up smaller or larger than requested. The backend also has no notion of a display scale. The X11, web and in-memory backends are gaining a DisplayScale(Window) entry, so this file needs one too. Without it the caller has no way to decide how much to enlarge the picture.

The per-monitor calls, GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi, exist only on Windows 10 and later. Linking them directly would stop the executable from loading on older systems. I'll look them up at run time from user32.dll with GetProcAddress and cache them in function-local statics. Casting a FARPROC to another function-pointer type draws warnings, so I'll cast through void(*)() first. A DotsPerInch(HWND) helper then tries GetDpiForWindow when it has a window and the result is non-zero. Next it tries GetDpiForSystem. Last, it asks GetDeviceCaps(LOGPIXELSX) on the screen DC, falling back to USER_DEFAULT_SCREEN_DPI if that fails.

DisplayScale is DotsPerInch divided by USER_DEFAULT_SCREEN_DPI, floored and clamped to at least 1. That matches the whole-number scale the X11 side derives from Xft.dpi and GDK_SCALE. A 150% display therefore yields 1, not 2. That is deliberate, because the picture only enlarges by whole factors.

AdjustWindowRect has a problem: the platform interface passes it no window, only a client rect and a style. Rather than change the signature on every backend, I'll remember the HWND from CreateGraphWindow in a file-level graphWindow. It belongs to the window thread, and AdjustWindowRect can use the DPI of that window. Before any window exists, DotsPerInch(nullptr) falls back to the system DPI, which is the best guess for where the window will open. ReleaseThreadWindows must clear graphWindow after destroying the windows. Otherwise a later call would ask GetDpiForWindow about a dead handle. Even then GetDpiForWindow returns 0 on failure and the code falls through to the system DPI. If AdjustWindowRectExForDpi is missing or returns FALSE, I'll reset the rect to the client values, since the failed call may have altered it, and use the old AdjustWindowRectEx path.

The process must actually be per-monitor DPI aware, through its manifest or a call at startup, for these numbers to differ from the virtualized 96. That still needs a look elsewhere. The caller that enlarges the picture and reacts to WM_DPICHANGED also lives outside this file and needs checking. The in-memory test backend is getting a SetDisplayScale hook, so tests can drive the scale without a real display.

A test on the in-memory backend should pin down two things. DisplayScale should return whatever SetDisplayScale stored. The window sizing should multiply by that factor and still add the frame surplus. On Windows it's worth checking by hand at 100%, 150% and 200% that the client area comes out exactly as requested. The scale factor should read 1, 1 and 2.